The FreeGPS decoder tests build the same sample box again and again. The recipe is a box at 12:30 with the given second, month 6, the letters "ANE", and coordinates 2234.5678 N 11354.321 E. Three tests hold their own copy of this as a local lambda, and a fourth spells it out inline. The loop that collects record seconds is also written twice. Because of this the tests are long, and changing the sample layout means editing every copy. Make the tests share one definition of the sample box and one way of reading back seconds, while each test keeps checking exactly what it checks today.

Right now each FreeGPS test builds its sample box itself. ScanFindsBoxesAtAnyOffset, IndexReadsListedBoxesOnly and SearchesPassOverMediaOnlyWhereTheTablesHoldTogether each define a lambda `box(second)`. The lambda calls FreeGpsBox(0x80), sets ints {12, 30, second, 15, 6, 15} at 0x30 and text "ANE" at 0x48, and puts the two floats at 0x4c. ScanFindsTheSignatureAtEveryPositionOfAStep writes the same chain inline with second 7. RejectsForeignBoxes builds two near-copies by hand, one with month 13 and one with letters "AXE". Those two differ from the common recipe in that they start from FreeGpsBox() rather than FreeGpsBox(0x80) and have no floats. IndexReadsListedBoxesOnly and the seconds lambda in the media test both turn GPSData records into a vector of seconds with the same loop.

My plan is to hoist one file-level helper into the anonymous namespace. It is `Box(int second, int month = 6, std::string_view letters = "ANE")`, built on FreeGpsBox(0x80) with the same ints, text and floats as before. A second helper, `Seconds(const GPSData&)`, collects r.second from each record. The defaults cover the common case, so the call sites shrink to Box(1), Box(7) and so on. RejectsForeignBoxes becomes Box(45, 13) and Box(45, 6, "AXE"). Taking letters as a string_view needs `<string_view>`. I'm assuming FreeGpsBox::text accepts what I pass it, as it accepts a literal today, but that's worth confirming when it compiles.

I could keep the lambdas and just share one, but a free function in the anonymous namespace is simpler and matches how these test files already use helpers like PlaceAt. I prefer defaulted parameters to a small builder struct. Only two boxes vary anything beyond the second, and each varies one field.

Folding RejectsForeignBoxes into the helper changes its inputs a little. The foreign boxes now get size 0x80 and carry the float coordinates. That shouldn't weaken the test's purpose. The rejection is still meant to hinge on month 13 or letters without the valid pattern. If anything, the boxes now look more like real ones except for the one bad field, so each case probes the check it names. I need to make sure the assertion still expects false for all three inputs, including the plain FreeGpsBox(), which I leave as is.

In the media test, the `seconds` lambda stays because it also builds the file and runs the given reader. Only its inner collection loop changes, to `return Seconds(out);`. That keeps its return type as std::vector<int>, which the later comparisons rely on. In the index test, the check becomes EXPECT_EQ(Seconds(out), {1, 3}), the same as before. The scan tests keep their placements: 1001, kAcrossRead at 256 KiB minus 7, and shifts 0 through 64 with the look-alike prefixes. Only the way the box is built changes.

No test needs to be added. The point is that every existing expectation holds unchanged. The index still reads boxes 1 and 3 but not the unlisted one. The scan finds boxes across the read boundary and at every shift. The media cases give the same seconds. All three foreign boxes are still rejected. If any of these moves, the helper's recipe drifted from the inline ones, most likely in the 0x80 size or the order of the ints.